Negative values passed to --start or to --times are accepted today. Demo time begins at 0, so a negative time makes no sense, and it also names a captured frame with a minus sign, like "frame_-00060.png". Both options should reject negative seconds with a clear error.

Right now --start and every comma-separated entry of --times go straight through parseSeconds. That function turns the text into a float and throws BadArgument on malformed input, but it has no lower bound. A negative start or capture time runs without complaint, and the frame file name picks up a minus sign. I won't make parseSeconds itself refuse negatives. It probably also handles options such as durations, where a different bound or no bound may be right, so that needs a check before I touch it. Instead I'll wrap it in a small parseTime that calls parseSeconds and then throws BadArgument naming the option and the original text if the value is below 0.0f. Both --start and parseTimes will use it.

Zero has to stay accepted, because the check is a strict less-than. For --times, a bad entry anywhere in the list should fail and name "--times". Tests should cover "-1" for --start, a mixed list like "5,-2" for --times, and 0 parsing fine.